Each run benchmark builds its own entry::RunDependencies by hand. Each one wires the scripted client, a null progress view, the real rebuilders and a notice box that swallows prompts. Two benchmarks already repeat this block almost word for word, and one of them defines its own silent notice class. Setup should live in one place, so benchmarks stay in step when the run dependencies change.

In the in-step benchmark, BM_InStepRun defines a local SilentNotices that always answers ui::kNoticeOk. It then fills deps.makeClient with a ScriptedConnection over the script, deps.makeProgressView with a NullProgressView, deps.makeRebuilders with rebuild::MakeRebuilders, and points deps.notices at the local box. BM_PlanOf200Tables does the same with testing::NoNotices. Any new required field in RunDependencies would mean editing every benchmark. So I am moving this into a shared bench_run.h. It will provide bench::SilentNotices and a bench::Dependencies(script, notices) that returns a filled RunDependencies. Each benchmark then sets only its own extras, such as observeStatement or plan.

The helper must capture the script and the notices by reference. Both must outlive deps, which they do, because they are locals in the benchmark body. The plan benchmark moves from testing::NoNotices to the shared silent box. That is fine only if the plan run never depends on a notice failing; I should check that. Without an assertion test here, the check is that both benchmarks still build and count the same statements as before.